A long multi-line reply, such as a POP3 LIST or UIDL listing for a mailbox with very many messages, is held whole in the socket talker's buffer until it ends. The current limit lets such a listing cost up to about a gigabyte of memory even when the caller only needs a few numbers from each line. An event handler should be able to read a long reply as it arrives and discard what it has processed, so memory follows what is kept. The reply limit, receive progress and end-of-reply detection must still count every byte. Owners also need a way to give back a large reply's memory once they are done with it.

Today `SocketRead` appends each chunk to `lastResponse_`, calls `OnReceiveData`, and then checks `EndsWith(lastResponse_, expectedEnd_)`. The buffer is the only record of the reply. The limit test compares the chunk with `maxReplySize_` minus `lastResponse_.size()`, and progress reports `lastResponse_.size()` as well. A handler that wants to stream a listing has no way to shrink the buffer. If it could, the size-based limit and progress would both go wrong: the limit could be dodged forever by a server that keeps sending, and progress would run backwards.

So I am separating "bytes the reply has brought" from "bytes still held". A new counter, `replyBytes_`, is reset wherever the buffer is reset, which is in `Talk` and `ForceState`. It grows by `chunk_.size()` on each append and replaces `lastResponse_.size()` in both the limit check and the `Progress` call. A public `ReplySize()` exposes it. The limit therefore keeps counting what was consumed. I could have let the handler move data out and clear the buffer itself, but then the end check, which runs after the handler, would see an empty or truncated tail.

That ordering drives the consume operation. `ConsumeReply(from, count)` may only erase bytes in front of the last `expectedEnd_.size()` bytes. Anything in that tail might be the start of the terminator, split across chunks. When `from` is already inside the tail it returns 0. Otherwise it clamps `count` to stop before the tail and returns what it dropped, so the handler knows how much it removed. Which lines to keep is the handler's choice. `from` lets it preserve the status line. The erase is linear in what remains, but a streaming handler keeps only a few lines, so that cost is small. I am also exposing `FailReplyTooLong` around the existing `ReplyTooLong`, for a handler whose own limit depends on what it has read, such as a count from LIST.

For memory afterwards, `ReleaseReply` does nothing while capacity is at most `kKeep`. Above that, a reply longer than `kKeep` is cut to its first line, including the LF and capped at `kKeep`, or to `kKeep` bytes when there is no LF. The string is then rebuilt by copy-and-swap so the reserved room goes back too. A shorter reply sitting in oversized capacity keeps its text and only loses the excess room. `kKeep` moves from inside `ClearBuffer` to file scope so both can use it. I leave the `expectedSize_` reservation alone. It still keys off the buffer's own size and capacity, which is right for what is physically held.

A test should split the dot terminator across three chunks behind lines the handler consumes. It should check that the drops are 0, 2 and 2, that the terminator is still recognised, that the buffer ends as the status line plus the terminator, and that `ReplySize()` reports all 14 bytes. A second step with the limit set just below that total should fail with `teReplyTooLong`, even though little was ever held.